Erosion and dilation should share large pictures between two threads, band by band. They must still keep their promise that an interruption leaves the picture exactly as it was. A single-pass run writes its result over the pixels, so stopping partway would leave a half-changed picture.

Today ForEachBand checks InterruptRequested before every band it takes. On a request it sets interrupted and stops that thread at its next band, so the remaining bands never run. That suits work whose bands only read or fill scratch masks. For morphology with one pass, though, the bands write straight over the picture. An interruption after some bands have written would break the "Interrupted, the picture stays as it was" contract, and the caller could not undo it.

I would rather not copy the whole picture just to allow rollback, or write a second band loop next to this one. Instead I give ForEachBand a parameter saying whether an interruption may stop the bands not yet begun. It defaults to the current behaviour, so existing callers don't change. Morphology can then check for interruption itself before it starts writing, and run the writing bands with interruption off.

With interruption off, interrupted is never set, so the result is probably always true. I still need to confirm that nothing else in the body checks for interruption. A test should show that a large picture run on two threads matches the literal steps for both the in-place single pass and the mask-to-mask multi-pass. Ideally it should also show that a non-interruptible run finishes every band even when an interruption is pending.